The CA commands word their refusals differently from the generator commands. A bad --bits, --days, --cn, --org or output path gets only the bare result text, and text typed for the numbers is not quoted back. The wording should match the generator commands for the same inputs, so users see one consistent voice across the tool.

The wording the generator commands use lives in this file. text_reason and the function that names an unusable path by the path itself (probably path_refusal) sit in an anonymous namespace, so nothing outside can call them. The decimal parser for typed numbers lives privately next to the generator's job_params. The CA reporting code needs all three to describe its refusals: quoting a non-number for --bits or --days, telling a too-late --days apart, and wording --cn, --org and path refusals. I could copy them into the CA code, but two copies would drift. Instead I drop the anonymous namespace, move decimal here and declare all three in the header. The generator file then calls the shared decimal.

decimal's behaviour has to stay exactly as it is. It accepts one leading '+' and whatever sign from_chars itself takes. It refuses empty text, a bare '+' and trailing junk. It returns nullopt when the value does not fit in 64 bits. Values outside int32 are clamped to INT32_MIN and INT32_MAX so the job's rules refuse them. Tests should pin down these cases: "+5", "", "+", "12x", a 20-digit number, and one just past INT32_MAX. They should also check that a CA run given bad --bits text gets the same error line as a generator run given the same text.